Sound files are loaded through a read-only memory mapping. If another program shrinks, truncates, replaces or removes a file while it is loading, the mapped pages behind the end can vanish, and reading them can crash the process rather than fail cleanly. Loading should read the file normally instead. A file that comes up short should be reported as a failed load, and the failed pack, which the cache may keep, should hold no leftover samples or analysis.

Right now the SoundPack constructor decodes through `codec->decoders[FLOAT_INDEX]` straight from `codec->frames_begin()`, a pointer into the mapping, for `n = min(codec->framecount(), framecount)` frames. If the file shrinks underneath, that pointer runs into pages that no longer exist. `load_at` builds the Soundfile from `FileMapping::map(file_path)`. I'll switch it to `FileBytes::open(file_path.string())` and decode with `codec->read_frames(FLOAT_INDEX, 0, n, samples.data())`. That call returns how many frames it actually got, so a short read is a normal outcome and not a fault. Trying to guard the mapped path, for example by re-checking the file size first, would still leave a race. When fewer than `n` frames come back, I throw `std::runtime_error`, and the existing `catch (...)` turns it into `LoadFailed`. The decoder check moves into the outer condition. A codec without a float decoder still gives `n = 0`, so the guard frames and silence behave as they do today.

In the catch, the pack may already have allocated `samples` and filled some tracks. Because the cache can keep failed packs, I reset `framecount`, swap `samples` with an empty vector so its memory is actually released, and reset `amplitude`, `peaks` and `noisiness`. Tests and the fuzzer move from `FileMapping::hold` to `FileBytes::hold`, and the Soundfile header docs move to `read_frames`. A pack test should shrink a file while it loads and expect `LoadFailed` with empty samples. The `decoders[FLOAT_INDEX]` short-circuit should keep silent files `Ready`.